When the controller answers "getdata" with one endless line, the tool keeps reading forever. Memory stays flat, but the run never ends unless someone sends SIGTERM. No real reply for a given number of records can be that long. Such a reply should end the run on its own, like a time-out, with a clear fatal message. Every byte received should still be kept in the session capture.

Today GetRecentData sends "getdata N" and waits for "done" and the prompt with a time-out. A stream that never stops keeps that wait going, probably because the time-out only counts silence. The port fault test shows the result. It streams several MiB and checks that resident memory grows by less than 4 MiB. Then it has to send SIGTERM and expects "Stopped by SIGTERM". I want a reply to be bounded by what its requested records can hold. Past that bound, the wait reports an over-bound reason, and GetRecentData throws a TimeoutException as "GetRecentData() <reason> after getdata N" without sending again.

I don't want a total wall-clock limit. A legitimate reply on a slow serial line can take a long time, and it must never be cut. The bound therefore needs two parts. A line count catches an endless run of record lines. A byte count catches a line that never ends. The byte bound probably scales with the record count plus some slack; for 30 records it comes to 8912896 bytes. The "getlog" path should use the same bound.

The renamed test drops the signal and waits up to 30s for the run to end by itself. It expects status 1 and the exact message, "exceeded 8912896 bytes for 30 records after getdata 30". It checks that the session holds more than 8912896 bytes and is still a prefix of what was sent. The memory check stays as it is.